A few statements in the derived-commands test file are wrapped differently from how the project's formatter lays them out. The case list in the envelope test, the proposed-name check in the save-as test, and two near-equality checks in the compare-window test all break at places the formatter would not choose. Running the formatter over the tree therefore shows spurious differences in this file, which adds noise to reviews and to any formatting check. The file should match what the formatter produces, with no change to what the tests do.

The tests behave correctly. The trouble is only layout. Several statements are wrapped by hand in ways the formatter would not produce. The initializer list of `TCase` values in the envelope test is split across two lines inside the range-for header. The `EXPECT_EQ` comparing `dialogs.Proposed.front()` with the output path joined to `DisplayName(made, false)` is split even though it fits within the line limit. The `EXPECT_NEAR` checks on `Vertical.DifferenceDb[i]` and `Horizontal.MaxDifferenceDb` break after the first argument. The formatter would instead fill the line with the first two arguments and carry only the `1e-9` tolerance onto the next line. The column limit looks to be around 100, judging from how the neighbouring `Azimuth` check already wraps.

I will reformat these statements to the formatter's output rather than adjust the formatter's configuration. The rest of the file already follows that output, so the config is probably fine and these lines were simply written by hand. For the range-for, the formatter moves the whole braced list to a continuation line under `for (const TCase& c :`. The three cases then sit on one line. In the other places it joins arguments up to the limit.

Nothing about meaning changes. The same cases, the same expected values and the same 1e-9 tolerances stay in place. No other file depends on this layout. It is still worth running the formatter over the whole file, and perhaps the neighbouring test files, to make sure no other hand-wrapped statements remain. The test suite should pass unchanged, since only whitespace and line breaks move. No new test is needed. The useful check is that a formatter dry run reports this file clean.